Converting a Qt mouse event into our shift state (modifier keys and held buttons) and into the button that changed is written twice: once privately inside the GL panel and once in the window-controls code. The copies are already built differently, so the panel and the controls could report different states for the same click, and any fix has to be made twice. I want one shared conversion that both the panel and the controls use, so that mouse input reads the same everywhere.

The GL panel has ShiftOf and ButtonOf in an anonymous namespace. ShiftOf reads e->modifiers() into a TShiftState, and ButtonOf maps Qt::RightButton to Right and anything unrecognised to Left. The controls code has its own ShiftOfMouse and ButtonOfMouse. Its ShiftOfMouse starts from ModifiersToShift and fills left, right and middle from e->buttons(). Its ButtonOfMouse maps Right and Middle and falls back to Left. So there are two versions of the same thing, and the panel's is private to its file.

I will keep the panel's implementation and move it out of the anonymous namespace. I will give it the names the controls already call, ShiftOfMouse and ButtonOfMouse, and declare both in the panel's header next to TShiftState. The header only needs a forward declaration of QMouseEvent. The controls' callers then compile unchanged once their copies are deleted, and the panel's three mouse handlers switch to the new names. ModifiersToShift stays, because ShiftOfKey still uses it. I am not making the panel call ModifiersToShift instead, because that helper is static to the controls file.

The risk is that the two versions differ. Before deleting the controls' copy, I need to check that the panel's ShiftOf sets the same fields as ModifiersToShift plus the button flags: shift, ctrl, alt and any platform-specific mapping. Otherwise the controls quietly change behaviour. A test should cover each modifier alone and combined, each held button in the left, right and middle flags, and the button mapping: right gives Right, middle gives Middle, and no button or an extra button falls back to Left.